The image and font library panel in the main window is not usable yet. Users cannot reliably list, add or delete library pictures, font-library files, TrueType sources or generated fonts. Deleting a picture needs to renumber every page and widget that refers to the pictures after it. Font generation runs a bare external process with no clear success or failure report. We want the panel's buttons and tables to work end to end, with a clear message when something fails. A failed regeneration must keep the old font, and nothing may change the library while a download is running.

Today the window owns a raw QProcess as fontProcess, and the destructor closes it before deleting it. That is the only font-tool plumbing the header declares. Nothing declares handlers for the library panel's table clicks or for its add, delete, select-all, cancel, download, TrueType and create-font buttons. The header also carries several static rule helpers: imageLibrarySize, splitPageItemText, widgetIdFromItemText and pageAfterDeletion. They are pure logic and have nothing to do with window state. createProject returns void, so a caller cannot tell whether the folder, the file or the design failed to set up.

I want the library work in its own source file, with the rules themselves in the library units it includes, such as ImageLibrary, FontLibraryFiles, GeneratedFonts and ImageReferences. That means the static helpers come off MainWindow. imageLibrarySize probably belongs with the image-library rules. The page and widget text helpers need a look to see where their callers now expect them. For the panel I will declare slots named on_tvImage_clicked, on_btnImageFontAdd_clicked and so on. Those names must match the ui object names exactly for auto-connection to work, so I keep the odd "Cannel" spelling as the widget has it. Each slot stays thin. The real work goes into private steps such as loadImageFiles, deleteCheckedImages, followImageDeletion, deleteTtf, deleteFont and generateFont, so the pieces can be reasoned about one at a time.

For conversion I will replace the QProcess with a FontConverter object. Calling the process directly from the window would scatter program lookup, argument building and exit-code parsing through the UI code. A converter that reports back through two signals is cleaner. One signal reports a bool for "the tool is usable". The other reports a bool plus a message for "conversion done". The window only reacts to those, in slotFontConverterChecked and slotFontConverted. Deleting the converter in the destructor ends any running conversion. A static program setter lets a test point the converter at a known tool.

The questions raise a timing problem. Deleting a TrueType file or a font, or generating one, asks the user first. By the time the answer comes, the selection in the table may have moved. So I keep the names from when the question was asked in ttfToDelete, fontToDelete and fontBeingMade. isFontBeingMade and setFontCommandsEnabled stop a second generation from starting mid-run. refuseWhileDownloading and downloadJobPending block library edits while a download is pending.

Several edge cases need care. With no project open, the tables must stay empty rather than create folders. The image backup copy can fail; that gets a warning, but only when the image folder actually exists. Copies that fail during import are listed together through reportFailedCopies rather than one box per file. Deleting pictures must renumber every reference and then keep the shown page sensible. A failed regeneration must leave the previous font file in place. createProject becomes bool so its callers can stop on a failed setup. The constructor has to build the tables and refresh the font list, and restoring from the mirror on quit-without-save must still work. Public getters for the models, the font dialog and the delete-mode flags let a test drive the window.

Tests should build a real project in a temporary folder and open it in a fresh window. They should cover several things. Start-up lists the library, and no project means empty lists. Importing adds rows in order, and deletion renumbers the files and every page and widget reference. Delete mode and selection toggle properly, and the download questions work. TrueType files can be added and removed. Generation works through the real converter, each refusal case gives its message, a failed regeneration keeps the font, and deleting a font works. The font tool window opens, and quitting without saving restores the library.